The map export in the page window still reads the old per-grid field record. Meanwhile the shown fields now carry the unfolded full map, and the exporter, the figures window and the tests all work from that map. Export and its "there is no map" guard should follow the same map the rest of the view uses, so the whole thing builds and behaves consistently again.

Right now `page_window::EXPORT_MAP_TO` and the menu handler `EXPORT_MAP` test `shown.fields.grid` and pass `*shown.fields.grid` to `orvex::EXPORT_MAP`. Elsewhere the exporter is now called with the full map. The benchmark passes `field_grid.full`, and the export tests build a `const full_map&` from `field_grid.full`. The figures window already dereferences `shown.fields.map`. So the page window is the caller left over on the old record, and it probably won't compile against the new exporter signature.

The fix is a straight rename of the source. I check and dereference `shown.fields.map` in all three places: the export call, the null check that picks the "there is no map" message, and the early return in the dialog handler. The map name, the `{name, 0.0}` argument and how `reason` is reported stay as they are. I don't try to build a map from the grid record here, because the shown fields already hold it. A test should confirm two things: exporting with no map returns false with "there is no map", and exporting a loaded map writes the file that the exporter tests expect.